In the oblique split search, pairs that can't take the single-precision fast path are evaluated one at a time. These are linear pairs with missing values and categorical-numeric pairs. Each of them makes its own pass over the node's rows, while fast pairs already share blocks of rows in groups. Nodes with many such candidates therefore pay a full pass over the data per candidate. I want exact-path candidates batched the same way, so a block of rows serves several histograms at once. Each pair's result must stay exactly what it is today when evaluated alone.

Today the per-thread loop in search_oblique_split puts fast candidates into s.fast_pairs with their indices and scores them together. Every other candidate goes straight to evaluate_candidate. That call either runs evaluate_linear_pair with missing_aware set or, for a categorical-numeric pair, evaluate_category_pair with the offsets from ws.offset_pool. Each of those builds its own projection histogram over all of the node's rows. ThreadScratch.projected is described as a projected value per node row, so the exact path also holds a whole node's projections at once. I want an exact counterpart of evaluate_fast_pairs that takes an array of pairs and an output array.

The existing FastPair struct already holds the two columns and their coefficients. I'll widen it into one PairToEvaluate with defaulted moment pointers plus an offsets pointer and count, and alias it as FastPair and ExactPair rather than keep two near-identical structs. A categorical-numeric pair puts the categorical column in a, with coef_a fixed at 1, and reads offsets[code of x_a] + coef_b * x_b. A linear exact pair keeps coef_a * x_a + coef_b * x_b and leaves offsets null. ThreadScratch gains exact_pairs, exact_index, exact_out and exact_ranges. ExactRange records each histogram's lo and step. That is all the per-block cell lookup needs. The comment on projected becomes per row of a block.

The other files have to follow. A helper exact_pair builds these entries, and evaluate_candidate dispatches to the batched functions with a count of 1. The block-and-group walk of the fast path can probably be factored out so both paths share it. The candidate loop then collects exact pairs instead of evaluating them inline. Edge cases: a pair whose range is empty, missing values kept in the extra cell and scored on the right, and a group of fewer than kMaxFastPairs pairs. A test should check that batched results for mixed linear-with-missing and categorical pairs match evaluating each pair alone, down to gain, threshold and the winning candidate index.